In the frame's menus, a screen reader cannot tell the state of some entries. In the status submenu the current status is marked only by bold text, which a reader does not speak. In the panes submenu a closed pane's entry sounds like any plain command, so the state of an open pane goes unheard when it is closed. The current status should be announced. Each pane entry should say whether that pane is open or closed.

Today FrameMenuModel builds the status submenu from StatusMenuModel. It turns each entry's checked flag into isDefault and then clears checked, so the current status is drawn bold and nothing else. A reader hears bold as nothing. For the panes submenu I set checked from pane.open. But FillMenu only makes an action checkable when it is checked, so a closed pane's entry is a plain action. A reader speaks no state for it. The fix for the status menu is simply to keep checked alongside isDefault. The current status then gets both the bold default look and a check that is announced.

For panes, marking the entry checkable fixes part of it: FillMenu will make the action checkable whenever checkable or checked is set. A reader would then say "not checked", though, and "open"/"closed" is more meaningful. So each pane item carries its state words, open first, as two new strings 6930 and 6931. FillMenu puts them on the action for the menu-entry accessible to speak. That accessible code and the string table entries still need checking. A test should pin three things. The current status entry is both default and checked. A closed pane entry is checkable and unchecked. Pane entries carry the open/closed words in that order.